When an FTP batch run has to re-encode a picture because the scale, quality, tags or watermark change it, the working copy is handled loosely. Only a name is reserved in the shared system temporary folder, and the file is created under that name later. The result is then moved into the thumbnail folder under the stored name. Re-encoded working copies should live only in the program's private temporary folder, never linger after their thumbnail is made or the run ends, and never share a folder with the thumbnails.

Today BeginRun creates a QTemporaryFile matching "~TMXXXXXX" in QDir::tempPath(), closes it and deletes it, keeping only the name. PrepareFile later writes ScaleAndEncode output to that name. It waits for the pending thumbnail, because the previous file may have had the same name, and then MoveFileReplacing puts it at ThumbnailFolder + File.Name, which is the WorkingCopy that MakeThumbnail later writes over. Between deleting the reserved file and writing it again, another process could create that name in the shared folder. The working copy also sits in the thumbnail folder and can be left behind when a run stops partway.

I will encode into memory with ScaleAndEncodeData and raise with ScaleProblem's text, or a JPEG message, when the result is empty. I will raise when PrivateTempFolder is empty. The bytes go to a TNewFile with prefix "~TM", created exclusively and written through its own descriptor, as PrepareFile in the output code now does. I hold it in a shared_ptr, not a unique_ptr, so the thumbnail job can probably keep it alive while the batch drops its own reference. PrepareFile resets m_working at the start and EndRun resets it after WaitForThumbnail. WorkingCopy and the reserved name disappear, and BeginRun no longer creates a temporary file.

CopyFileReplacing and MoveFileReplacing go away. Any remaining callers of CopyFileReplacing still need a look and probably move to CopyFileAsNew or WriteFileAsNew. Tests should check three things. After a completed run and after one that raises midway, no "~TM" files remain in the private folder. ThumbnailFolder holds only 64 by 64 thumbnails. An unencodable picture raises with the scale problem text.